The preview panel's Play, Pause / Resume and Stop buttons always carry fixed English text. This makes them impossible to translate, while much of the rest of the interface is becoming translatable. Users running the program in another language should see these buttons in their own language too.

In the PreviewPanel constructor, makeButton gets its captions as QStringLiteral("Play"), "Pause / Resume" and "Stop". Qt's translation tools do not pick up string literals like these, and they are never looked up at runtime, so a loaded translator has no effect on them. Other places are moving to tr() at the same time: the About form, the main form's tooltips, the pause menu actions and the task list headers. Wrapping these three in tr() keeps the preview panel in line with them. The object names such as "sbtnPlay" stay as plain string literals because they are identifiers, not text the user sees.

I'm assuming PreviewPanel has the Q_OBJECT macro, so that tr() uses its class as the context. I still need to check that. I also need to confirm that makeButton's text parameter is a QString and isn't used to identify the button. A test can check that with no translator loaded, the captions still read "Play", "Pause / Resume" and "Stop", and that lupdate extracts them under the PreviewPanel context.